Every voice pays to clear its voice buses before it runs. When a voice has written a mono stretch into a bus, the next voice's start of cycle copies the default block back over that stretch. Then the next voice's generator or panner adds its samples onto those defaults, and usually it sets every frame anyway. That restore copy is wasted work on the hottest path, once per bus and per voice. I want a bus to be able to skip it, opted into per bus. The results must be the same sums as today, and no reader or other writer may ever see a previous voice's samples.

Today prepCycle returns early when the bus is already fresh for n. Otherwise, for a ready bus that is not host-fed, it starts the cycle directly if the bus is untouched, or after restoreMonoStretch has put the default back over the mono stretch. Everything else goes to prepCycleClearing. So the restore always runs, even for a bus whose first writer next voice will cover the whole stretch. The panner's output buses and the bus between a generator and its panner are written that way, and that is where the wasted copy sits.

My approach is to let the bus remember the stretch as stale instead of restoring it. staleLo_ and staleHi_ mark the frames of buffer 0 that still hold old mono samples. While something is stale, cycleFits_ is false, so every plain request falls out of line. There putBackStale fills the default back first: openWriteMono, openWriteStereo and prepCycleClearing all need that call. A writer that promises to set at least frames [0, n) can ask through wantOverwriteMono. If its n covers the stale stretch, it gets a base pointer into the default block and writes out[i] = base[i] + x[i]. Otherwise it falls back to wantWriteMono with base equal to out. Either way the bus ends with the same sum as adding onto a cleared bus.

I considered simply letting writers clear the bus themselves, or dropping the clear altogether. Either one would let a reader, a stereo writer or a short writer see stale samples, so I rule both out. Routing every other operation through the out-of-line restore keeps the invariant local to the bus.

prepCycle runs for every voice bus and voice, so the in-line part must stay tiny. The freshFor_ test stays apart so it remains in the caller's loop. The deferred case is a second cheap test on deferFor_. startCycle sets deferFor_ only when deferral is on and the cycle is ready, ok, not host-fed, at offset 0 and within MaxBlockSize. In that case the stretch is exactly dirtyLo_ to dirtyHi_, and nothing can already be stale, because a touch would have put it back. Everything else moves to an out-of-line restartCycle, which also handles deferral when prepCycle cannot do it in line. settleFits resets deferFor_. A new settleStale computes cycleFits_ and the overwrite bounds. It grants an overwrite only when the stale stretch starts at or after the offset and the cycle takes the default block in one piece.

There are several edge cases. Only formMono content without scratch use is deferred; anything wider still goes to prepCycleClearing. Host-fed buses never defer, and create forces deferClear_ off. Turning deferral off puts back what is stale. clearBufFull and beginCreate reset the stale range. markFresh can no longer test cycleFits_, since a stale bus now reports false there. It checks cycleOk_, ready_ and not host-fed instead, so a stale bus can still skip an identical restart. Callers need updating too: the panner's shareMono and splitMono and the oscillator's inner loop take a base pointer and write base plus sample rather than adding into the bus.

Tests should pin down a few things. With deferral on and off, a sequence of voices must produce identical bus contents. A reader, a stereo writer, or a mono writer whose n does not cover the stretch must see only defaults where the previous voice wrote. Toggling deferral off mid-stream must restore the buffer. A host-fed bus must ignore the setting.